The record list has no way to narrow down what it shows. With many call records, finding a particular one means scrolling or sorting by hand. Users want a search box above each record list: typing words should keep only the rows whose records contain every word, Ctrl+F should jump to the box and Esc should empty it. Selection should survive on rows that stay visible. Sorting, appending new records, and deleting records must keep working while a filter is active, including for records that are currently hidden.

Today the list model equates a row number with an index into rows_. rowCount returns rows_.size(), and every accessor (Text, Image, Value, the colour getters and setters) indexes rows_[row] directly. FindValue's result is used as a row number as-is. Nothing can be hidden, so a filter cannot be layered on without changing what "row" means.

The obvious choice is a QSortFilterProxyModel, but the callers all talk to the model through plain row numbers: GetItemData, RedrawItems, colour notifications, FindValue. A proxy would force every one of those sites to map indexes. I would rather keep the filter inside the model and redefine row numbers to count shown rows only. I keep a sorted vector shown_ of slots into rows_, and an optional filter_ function. Slot(row) maps a shown row to its slot. ShownRow(slot) does a lower_bound back and returns -1 for a hidden row. With no filter both are identity, so the unfiltered path costs nothing.

Public accessors then go through RowAt/Slot. ValidRow checks against rowCount(). StoredCell takes a slot and no longer validates it itself, so Text and DateValue split into a row-checked wrapper plus SlotText/SlotDateValue. SortByColumn needs those slot variants because it sorts all rows, hidden ones included. After the reorder, each shown slot is remapped through newRowOf and shown_ is re-sorted. Persistent indexes are translated by first recording their old slots while Slot still reflects the old layout. FindValue becomes FindSlot plus ShownRow, so a hidden record reports -1, and a separate query can still tell whether any row holds the value.

Mutations need care. InsertRow places the new row at the slot of the shown index, or at the end. Such rows carry their own cells and always pass. It increments every shown_ entry after the insertion point. RemoveRow erases the slot and decrements later entries. The appends cannot announce a range up front when filtered, because they don't yet know which rows pass. BeginAppend only calls beginInsertRows in the unfiltered case. EndAppend otherwise collects the passing new slots and announces just those at the end of shown_. Removing every row with a given value has to reach hidden rows too: shown ones go through RemoveRow, and hidden ones are erased without notifications, shifting shown_ entries past upper_bound. RemoveAllRows clears shown_ but keeps the filter, so later appends are still tested. FilterRows wraps the change in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes through old slots. Rows that vanish map to an invalid index. A narrowing mode re-tests only the currently shown slots, which is the common case when the user keeps typing.

Outside the model, the record pane can no longer request facts by iterating row numbers from the old count, since hidden rows would be skipped. It has to pass the appended record values themselves. The pane also gains the filter box, the shortcuts, and a matcher that decides acceptance. The header comment should say row numbers count shown rows only.

Tests should pin down several behaviours. A filter hides non-matching source rows while non-source rows stay visible. Appending while filtered announces only passing rows. Sorting while filtered keeps shown_ ascending and keeps selections on the right records. InsertRow and RemoveRow keep the slot mapping consistent. Removing a value that is only in hidden rows deletes it without disturbing the view. FindValue returns -1 for a hidden record, while the holds-value query is still true. Clearing the filter shows every row again with surviving selections intact.